Summaries over a dataset field are slow on large sources. Today, finding out whether a source holds more than some number of records means counting every record, and values are pulled one record at a time with per-value overhead. A value source should be able to answer "more than N records?" without a full count when it can, and deliver values in bulk, with the same results and the same errors as the record-by-record walk.

The value source interface offers only RecordCount, so any caller that just needs to know whether the walk exceeds a limit pays for counting everything. For a query over SQLite that count wraps the whole statement. I am adding a virtual MoreRecordsThan(limit) to the interface. Its default falls back to RecordCount() > limit, so other sources stay correct without changes. TDataSetValues overrides it to forward to the dataset, which can run a count capped by a LIMIT instead. The bound is strict: with six records, "more than 5" is true and "more than 6" is false. A test should pin that for both a query and a table.

TDataSetValues::Read loops over records, calling ReadFloat and Next on each one and skipping nulls. I am replacing that loop with the dataset's batched ReadFloats, adding an early Eof return and keeping the lazy field lookup. That batched read must skip nulls across batch edges, leave the dataset at Eof, and report a non-number at the same record and with the same message as the old walk.